Option values such as the Russian and Greek output modes, the construct modes and the footnote modes are passed around and compared as bare numbers like 0, 1, 2 and 3. Each file keeps its own comment on what those numbers mean. Readers have to cross-check magic numbers between the converter and the options UI, and the two sides can quietly drift apart. The values should be written and documented by name, in the same way everywhere.

The RtfWriter constructor declaration in this header describes aRusMode as 0, 1 or 2 and aGreekMode as 0 or 1, and the implementation compares against those literals. At the same time, the converter code and the options refresh rules are moving to named constants from OptionValues: RusMode::CodePage1251, Roos and Unicode, and GreekMode::CodePage1253 and Unicode. The constructor keeps taking plain ints, because Request stores std::int32_t and the options arrive as numbers. Switching to an enum type here would ripple through every caller, so I keep the signature and only change the comment to refer to OptionValues::RusMode and GreekMode by name. The comment must still say that CodePage1251 and Roos both go through code page 1251 and that Roos first moves the pre-reform letters and the stress mark. A test should check that each named mode gives the same RTF as the old numeric value did. In particular, Request's default greekMode must be Unicode, matching the old default of 1.